The save-state access header mixes three jobs: it defines the in-memory state buffer, it reads and writes ZSNES state files, and it relies on a private helper header that backups and the state-file reader/writer also pull in just to get the all-or-nothing file replacement. Little-endian stores are also hand-written byte loops in several places. I want each piece usable on its own, without reaching into another module's internals, and with no change in behaviour.

This header defines StateBuffer, the WramFileOffset default its work-RAM window uses, and the load, save and size functions. The general "write beside, rename over" save through QSaveFile, with its errno-based failure reason, sits as SaveFileBytes in ZSTproc.cpp. It is declared, along with WriteAllBytes and the injectable SaveStateFileWith, in ZSTprocInternal.h, which StateBackups, the state-file code and the tests all include. I am moving StateBuffer into its own header, which this one includes. WramFileOffset probably goes with it, since the buffer's default window needs it. The atomic write becomes WriteAllOrNothing in AllOrNothingWrite.h, with WriteAllBytes and the writer type. SaveStateFileWith moves into this public header, typed with a std::function over QIODevice and QByteArrayView that should match FileBytesWriter. I am not making the internal header public, because its name says it is not meant for outside callers.

The work-RAM accessors become ReadAt and WriteAt over LittleEndian and a new PutLittleEndian, which the rzip code also adopts in place of its loops. WriteAt returns false when PositionOf is negative, and ReadAt gives 0. The callers of SaveFileBytes in backups and the state-file writer need renaming, and StateDocument becomes StateFile. Tests should pin several behaviours. A failing writer must leave the old file untouched, with a reason filled in. A count below 0 or above the buffer's length must be rejected. Multi-byte reads and writes must round-trip lowest byte first, and out-of-range addresses must give 0 or false.